When a field on a page is still being edited (a typed name, a picked call type, a typed radio ID) and the user starts a read from the radio with Ctrl+R, the read should first store that edit on the record it was opened on, the way a click elsewhere stores it. After that it can replace the image. Today the read does not store the edit first, so the pending edit can be lost or can land on top of the freshly read data. This should hold whether the keys are in the control, after the Alt key, or after leaving a menu with Escape.

Today CMainFrame::OnRead goes straight to serviceDialogs().readWrite(this, 0). It never asks the application to commit the edit that is open in a page's control. Other ways of making a page go away already store the edit first: Ctrl+F4, the close box, the window menu's Close, the maximised close control, Ctrl+N, and Exit. The test fixture EditThenKeysElsewhere and the parameterised EditOnAPageThatGoes suite check that behaviour. A read replaces the image and hides every page. That leaves two failure modes. The edit is dropped because its page disappears. Or, worse, it is committed later by whatever eventually takes focus, on top of data that just came from the radio.

The fix in the frame is to call theApp.StoreEditInProgress() at the top of OnRead, before the dialog hook runs. The edit is then written to the record it was opened on, once, and the read starts from an image that already contains it. I keep the returned EditFocusReturn in a local, as the other store-first paths probably do. I considered storing inside the read dialog or after the read finishes. Storing after the read is exactly the "over the data read" case I need to avoid. Storing inside the dialog would tie a page-editing concern to a service dialog. The frame command is the place where both the menu item and Ctrl+R arrive.

For the test, I add ReadByCtrlR to PageGoes and its name to the name table, so the parameter names stay readable. Driving a real read is not possible in the test. Instead I replace cw::serviceDialogs().readWrite with a lambda that checks the direction is 0 (a read) and copies cw::GetDoc()->image() into a member vector, readFrom_, at the moment the read would begin. That snapshot is what matters: the image the read starts from. The lambda captures `this` and writes into the fixture, which is fine because the fixture outlives the pump that follows the key click. The key goes to the focused widget, or to the main window if nothing has focus, the same way the Ctrl+N case does it.

In IsStoredFirst, the ReadByCtrlR case needs its own early return. The normal checks say the page is closed, no boxes were shown, and the image matches. Those do not apply, because the stubbed read replaces nothing and the page's fate then depends on the real read code. So the test asserts that readFrom_ holds exactly cw::IMAGE_SIZE bytes, which catches the hook never being called. It then compares the snapshot against the expected image with cw::test::expectWholeImage. That pins down both halves of the contract: the edit is stored, and it is stored before the read starts.

Which key states to cover follows the existing table. Control, AltKey and MenuEscape all route Ctrl+R through the frame's shortcut, so ReadByCtrlR goes into all three. WindowInactive only lists click-through actions, the page's close box and the main window's close box. A keyboard shortcut cannot reach an inactive window, so the read is left out there. The test file needs the service_dialogs header for serviceDialogs().

I also update the block comment above the enums, so the documented contract mentions that a read begins with the edit stored. Possibly the read/write dialog hook should be reset between tests. I should check whether the fixture or a shared setup already restores serviceDialogs() after each case, so the lambda does not leak into later tests.